Recalculating a large sheet costs more than it should. Every time a formula reads another cell, that cell's value is copied. Every formula being evaluated builds its expression tree from scratch. Recalculation should get cheaper on big or deeply chained sheets, and every displayed result must stay exactly the same.

Today `slot_value` returns a `CellValue` by value, so each reference read copies the cell's value, including any string it holds. `evaluate_formula` probably parses the formula text into a fresh `Expr` tree every time and throws it away afterwards. I'll change `slot_value` to return a const reference into `values_`. Callers pass a scratch `CellValue` for cases where no stored value can be referenced, probably empty or missing cells. That way ordinary reads copy nothing.

For parsing, I keep a pool of trees in `trees_` and a `ParseScratch` that is reused across parses. The pool cannot be a single tree, because evaluation nests: a formula can need another formula cell while its own tree is still live. So `trees_in_use_` counts the live trees, and each nested evaluation takes the next tree. I need to check how `ParseScratch` is meant to be used in the parser. `ParseScratch` is a by-value member, so this header must include `formula/parser.h` for the complete type.

The risky case is `Suspend`. It is thrown when a needed formula cell is past the stack budget and is caught only in `run_from`, so a throw can unwind several levels at once. After that, `trees_in_use_` must be back at the right count, or trees leak from the pool or get reused while still live. Tests should cover deep dependency chains that go past the stack budget, cycles, left-first error propagation, and repeated evaluation with the same context. The existing recalculation cases should all pass unchanged.